When the dashboard loads without a network connection, the stored weather from an earlier successful load does not appear. The location label, air-quality index and outdoor PM reading stay empty until the server can be reached. A later launch with no network should show the last stored weather right away, so users still see useful readings while offline.

In HomeViewController::viewDidLoad, the repeating weatherTimer is scheduled and fired at once, before jinDuBianHua, before pv is built from TWRPMView::initWithFrame, and before addKVO, receiveNotification, createWeatherView and createPmLable run. TWWeatherData's showWeatherInfo probably publishes the stored record during that first run. At that point the gauge, the panel and the observers do not exist yet, so nothing receives the update. When the server answers later it covers the gap, but offline nothing arrives. The unused `weather` reference and its `(void)weather` only hide this. The fix I prefer is to keep scheduling the timer where it is and move the explicit fire() to after createPmLable. That is simpler than replaying the stored record from each view, and the every-half-hour refresh is unchanged. I'll leave a comment on why the first run waits.

The test should build on a first load that has already written the cache file through Tools::filePath. It then sets reachability to NotReachable, resets the shared weather data, clears qualityIndexStr, and loads a fresh HomeViewController. After a short run it checks that pv's location label reads 北京, that the quality index is "1", that carOutPm03TitleLable is visible, and that the PM value comes from the stored reply.